Reading the lifecycle close events and other JSONL files loads each whole file into memory before splitting it into lines. These files can run to millions of lines, and several are read side by side, so peak memory grows with file size times the number of files in flight. Both the generic JSONL reader and the close-event scan should work through a file a bounded piece at a time. The results must stay exactly the same: the same lines, the same skipped bad lines, and an empty result when the file is missing.

Right now `read_jsonl` and `append_close_events` both call `file::read_bytes_if_exists`, return early when it yields nothing, and then loop over `text::split_lines` of the whole buffer. In `iter_close_events` a few files are read in parallel, and the comment there admits that each one is held whole while it is read. Nothing per line needs the rest of the file. A line is checked for UTF-8 and then parsed, or pre-filtered with `may_be_close_event` and picked. Holding the whole file is only a side effect of how the bytes are fetched.

I'll switch both loops to the block-wise `file::LineReader` that the sibling readers now use. Its tests pin that its lines match what the split functions find in the whole file, whatever the block size, even when a CR LF or a multi-byte break falls across two reads. So the loop bodies can stay as they are. Opening the reader throws `FileNotFoundError` for a missing file. A small `open_lines` helper turns that into `nullopt`, which keeps the two early returns. I put only the construction inside the try, so an error from a later `next()`, or any other open failure, still propagates as it did before. Catching more broadly would quietly turn a read failure into "no events".

One thing I still need to check is view lifetime. The `string_view` from `next()` probably points into the reader's buffer and is only good until the following call. The loop bodies use each line within one iteration. Still, I want to confirm that `json::Picked`, `close_event_of` and the parsed `Value` copy what they keep and don't hold views into the line. The comments in `append_close_events` and `iter_close_events` that talk about files being "read whole" or "held whole" have to be updated.

For tests, I'd feed both readers files with CR LF and lone CR breaks, a line that is not UTF-8, blank lines, and a final line with no break. The events and values should come out the same as before. A missing file should still give an empty result, and a directory path should still raise an error.